Every runtime service reaches a single global platform context and branches on the run's options at each call site. The clock checks whether it is virtual, dialogs check whether the run is scripted, and graphics picks a renderer from the video mode. These checks are spread across many files, so adding or changing a mode means finding each one. The run's behaviour should be decided once, when the runtime starts, and every service should simply use that choice. Window, clock, dialog and graphics behaviour must otherwise stay as it is.

Today the window code calls platform() to get a PlatformContext, then reads window, gl, swapInterval and title from it. The other services do the same, and each one re-tests p.options, for example virtualClock in the clock or scripted() in the dialogs. The runtime owns rt(), and the platform state is moving under it as rt().platform. Chosen backends will hang off that: clock, dialogs, input and renderers, set once in ChooseBackends from the options. The title moves to rt().title, because graphics, dialogs and the window all read it.

In this file nothing changes about decisions. OpenWindow, CloseWindow, DrawableSize and SwapWindow keep their bodies. OpenWindow, CloseWindow and SwapWindow now take Platform& from rt().platform instead of PlatformContext from platform(), and DrawableSize reads rt().platform.window. CreateWindow reads rt().title. The include switches from the platform header to the context header. I am not routing the window itself through a backend. The GL renderer backend is probably what calls OpenWindow, so the window stays a plain helper for it.

Other work has to land alongside this. Every remaining platform() caller must move over. MakeRenderer and the glRenderer pointer give way to p.renderers->open. The vblank test reads p.clock->real. CloseGraphics no longer clears glRenderer. The backends must be chosen before anything calls them, and ChooseBackends's choice of input looks at videoReady, so StartVideo probably needs to run before it; that ordering still needs a look. Tests should check three things. A virtual-clock run advances Millisecs only through Delay. Scripted runs get answers from the script without a dialog box. The window title set before OpenGraphics appears on the created window.